Reading or changing a settings file becomes very slow once it holds many sections or many keys. Finding a section or key means walking through everything before it, so loading a file with a hundred thousand sections takes far too long. Each read also copies every line first. Parsing, looking up a value and setting one should cost time in proportion to the text, the name or the value, not to how many sections or keys the file has. Everything else must stay the same: section and key order, merged duplicate sections, later values overwriting earlier ones, and the written text.

Today `IniDocument::parse` splits the whole text into a `QStringList` and trims each line into another copy. For every section header it runs `std::find_if` over `_sections` to see whether the name already exists. Every entry then goes through the static `set(Entries&, ...)`, which walks the section's entries looking for the key. `value` walks the sections and then the entries, and `setValue` walks the sections. Because of this, a file with N sections parses in quadratic time, and so does a single section with many keys.

The fix is to keep the ordered storage and add hash indexes beside it. `_sections` stays a `QList<Section>`, because order has to survive a rewrite. `_sectionPositions` maps a name to its index. `_entryPositions` maps a (section index, key) pair to the entry's position inside that section's `Entries`. I considered a `QHash` of keys inside each `Section`, but one flat hash keyed by the pair is simpler, and the global entries fit into it once they are a `Section _global` with the index `global = -1`. `sectionByIndex` resolves -1 to `_global` and anything else to `_sections[index]`. With that, the `Entries*` pointer that parse carried between lines becomes a plain index, and `set` becomes a member that keeps the hash up to date. `sectionIndex(name)` either finds the section or appends it and records its position. `setValue` reduces to `set(sectionIndex(name), key, value)`. `value` does two hash lookups and returns an empty `QString` when either misses. As before, global entries cannot be reached by name, since only named sections go into `_sectionPositions`.

For the copying, I walk the text as a `QStringView`, slicing from each `'\n'` to the next and trimming the view. `isComment` and `isSectionHeader` take `QStringView` and use `sliced` in place of `mid`. Only the section name, key and value are turned into `QString` with `toString`. The loop bound `start <= all.size()` matters. It makes a last line without a trailing newline still count, and it ends cleanly after a final newline, where the last slice is empty and gets skipped. Trimming still strips a `'\r'` from CRLF lines, just as `trimmed()` did before.

I want the behaviour to stay exactly the same. A repeated `[Name]` header continues the first section with that name. A repeated key overwrites the value but keeps its original position. A line whose `'='` is at position 0, or that has no `'='`, is skipped. A header followed by a comment, such as `[Settings] ; note`, still counts as a header. In `toText` I drop the per-section `QStringList` and append straight to the text. The output is still the section name in brackets, each entry on its own line, and a newline after each section, so the bytes written are the same as before.

The header needs `<QHash>`, the two hash members, `_global` in place of `_globalEntries`, and the new private helpers. The comment at the top of the class should state the cost guarantee. The public `parse`, `value`, `setValue` and `toText` keep their signatures, so the settings code that calls them should need no changes. It is worth checking that the `QHash` key type works with the Qt version in use; `qHash` for `QPair` exists in Qt 5 as well, but `QStringView::sliced` needs Qt 6.

Tests should pin down the timing first. A generated file with 100,000 sections should parse, answer a lookup and round-trip within a small bound. They should then check the behaviour I am preserving: order after `setValue` on an existing key and on a new section, merged duplicate sections, overwritten duplicate keys, global entries written first, CRLF input, a last line without a newline, empty text, and header lines carrying comments.